The protocol test is harder to read than it needs to be. Every slot is declared in the class and then defined again further down with a `TestProtocol::` prefix, so a reader has to jump back and forth to see what each test does. The wake-up test also does not say what behaviour it is checking. I want the test laid out compactly, with each test readable in one place and the wake-up sequence described in a sentence. Every checked behaviour must stay the same: the same rows, the same expected call logs and the same locale check.

Right now the TestProtocol class only declares its five private slots: initTestCase, everyAnswer_data, everyAnswer, wakeUp_data and wakeUp. Their bodies follow the closing brace as out-of-class definitions. initTestCase formats 0.5 with snprintf and checks that the character after the leading digit is a comma when LC_ALL starts with de_DE and a dot otherwise. everyAnswer runs every answer from -1 to 255 through ReadTemp and ReadUbat. wakeUp checks the RTS toggle, the delays and up to three pings. None of this logic is wrong. The cost is in layout: each name appears twice, and the comment on the locale check sits apart from the slot list.

I'm moving each body into the class, directly under private Q_SLOTS. The comment about the German run goes with initTestCase. wakeUp_data gets a comment saying the device is woken with RTS and then pinged until it answers, three times at most. That is exactly what the four rows encode: an answer of 7 or 0 on the first ping stops after one ping, while "third ping" and "silence" both run to three. The byte-0 row matters because it shows that a zero byte still counts as an answer. Keeping the row names unchanged keeps the test output comparable. moc handles slots defined inline, and the closing `#include "tst_protocol.moc"` stays where it is.

I could also split everyAnswer into separate slots for temperature and voltage, or turn Listed into its own data table. I'm not doing that. One row per raw answer, checking the exact call log "SENDBYTE 22", read, "SENDBYTE 25", read, ties both readings to the same byte, and the monotonic checks compare against the previous answer through temperatureFromAnswer and voltageFromAnswer. Splitting it would repeat the port setup without testing anything new.

Inside everyAnswer, the two conditional QCOMPAREs against the Listed entries become single QVERIFYs of the form "empty or equal". That reads as one statement per column. The trade-off is that on failure QVERIFY reports only the expression, not the actual and expected strings that QCOMPARE prints. I'm accepting that for the listed spot values, because the row name already gives the answer. The form regex and the round trip through temperatureFromText keep their QVERIFY2 and QVERIFY. In wakeUp, the expected list is built by streaming "SENDBYTE 1", "DELAY 10" and the READBYTE entry per ping instead of appending a temporary QStringList. A missing answer still reads as -1 through answers.value(ping, -1).

Edge cases stay covered as they are now. Answer -1 means no byte arrived, 0 gives no temperature, because has_value must equal answer > 0, and 1 skips the monotonic temperature check through answer < 2. The voltage check runs for every answer, including a comparison against voltageFromAnswer(-2) for the -1 row. Whether that call is well defined depends on the protocol code and is worth a look, but this reorganisation does not change it.

Nothing outside this file should need to change: ScriptedModule, Listed and the protocol functions are used exactly as before. I'll run the suite under the default locale and under a de_DE LC_ALL and confirm the row count and all results are identical. The test still has to pin down the locale guard, the exact call sequences, the reading forms and the listed spot values.